When the Help Finder command cannot find any program to open the local user manual, it falls back to an information box telling the operator where the file is. This open-or-tell-where fallback should behave the same everywhere a local document is opened, with one consistent wording and layout.

Right now `CMainFrame::OnHelpFinder` builds a file URL with `QUrl::fromLocalFile(manual)` and passes it to `OpenExternalUrl`. If that fails, it calls `AppMessageBox` with the Thai prompt, a newline and `where`, an empty title and `MB_ICONINFORMATION`. That is a complete little pattern that probably belongs in one shared place rather than being written inline in each handler. So I am moving it into a shared function that takes the local path and the lead sentence. That function opens the file and, if it fails, adds the newline and the displayable location itself. The caller then only passes `manual` and the prompt, which now has no trailing newline.

I have to check whether `where` is still used elsewhere in this function. If it is not, I should remove it so it does not trigger an unused-variable warning. I should also check that the shared function shows the path in the same form that `where` showed it.

A test should pin down two cases. When no handler is registered, the box shows the prompt, then the path on its own line, with the information icon. When a handler exists, no box appears.